The TakeEncoder test that checks our parameter sets match those of takes encoded at the former rate factor builds its reference clip with an FFmpeg command. Under FFmpeg 7 that reference clip apparently does not come out with the BT.709, limited-range colour tags we ask for, so the comparison fails for reasons unrelated to our encoder. The reference should carry the intended colour description on any recent FFmpeg, so the test checks only what it means to check.

Today the reference clip comes from a lavfi testsrc run through libx264. Colour is stated as output options: -color_primaries, -color_trc and -colorspace all bt709, plus -color_range tv. The only filter is setsar=0, which clears the 1:1 pixel aspect the test source states, because our takes leave the aspect unstated. My understanding is that FFmpeg 7 lets the colour properties carried on the decoded frames win over these output options. testsrc frames probably state their own colour (or leave it unspecified), and that ends up in the SPS/VUI, so the reference's parameter sets stop matching ours.

I'll move the colour onto the frames. I'll extend the existing -vf chain with setparams setting color_primaries, color_trc and colorspace to bt709 and range to tv, then drop the four output flags. Keeping the flags as well would be redundant, and on FFmpeg 7 they apparently don't decide the result anyway. Doing it in the filter graph also has to work on older FFmpeg, since setparams has had these options for a while. I'll extend the comment above -vf to say why the colour lives there.

Everything else stays the same: ultrafast/zerolatency, high profile, crf 23, g 120, no B-frames, one thread, yuv420p, timescale 60000. The test still asserts that the FFmpeg run succeeds, then compares the video tracks' parameter sets. It should go on pinning exact equality, colour VUI included, so a change in how our encoder writes colour is still caught.